When the answer text for a choice code (A–D) is looked up for a row, the card store is indexed directly. A row outside the store reads past it instead of giving an empty answer. Out-of-range rows and columns should give an empty cell. Other code also needs a shared way to strip only the blanks around a text.

Today GetAnswerText looks up Deck[row][colChoiceA] and the B, C and D columns with no range check. The row comes from the caller, and its source still needs a look, so a row below zero or at or past kDeckRows indexes off the array. I am adding DeckCell(row, column). It returns the stored cell when both indices are inside kDeckRows and kDeckColumns. Otherwise it returns a reference to a function-local static default Cell, whose toText() is probably empty. A static keeps the return a const reference, so callers copy nothing. I declare it in the header so other windows can read cells the same way instead of indexing Deck directly. Rewriting every direct Deck access now would be a larger sweep than this fix needs. The T and F branches stay unchanged.

I am also adding TrimBlanks, declared next to it. It removes only leading and trailing U+0020 spaces, unlike QString::trimmed, which also strips tabs and newlines. I use explicit begin and end indices so an all-blank string comes back empty. Tests should cover row -1, row kDeckRows and a bad column, which all return empty answer text. For TrimBlanks they should check that a tab at either end is kept and that an all-blank string returns empty.